Two problems with synchronisation on the main window. First, if the amplifier is unplugged and plugged back in between two ticks, whether it is the same unit or another, synchronisation carries on. Edits can then reach an amplifier the user never programmed, and one whose contents are unknown.

Second, switching synchronisation off waits for a running transfer. A transfer that has already begun should be left to finish on its own, so the amplifier keeps a matching preset and settings document. Meanwhile the window should keep showing it as sending.

We also want a way for a benchmark to name which step of the window's tick held the message thread.

Right now `syncEnable(false)` calls `waitForSyncTransfer`, which asks the worker to stop between frames and blocks until it does. That can leave the amplifier with a preset but no matching settings document. The tick also clears the card's syncing mark whenever sync is on and the thread is idle. It only re-follows a changed connection number and never switches synchronisation off when the number changes.

My plan is to remember the connection number synchronisation started on in `m_syncConnection`. The tick switches sync off when the link's number differs, the same as unplugging. Switching off then only signals the thread to exit. The worker honours that only if it has not begun, so a started transfer runs to completion. `saveCurrentApplication` should re-enable sync only if the connection is still the one saved beforehand.

Because a transfer can now outlive sync being on, the "sending" display can't be tied to `m_syncEnabled` any more. I'll keep the card that shows it in a `SafePointer` (`m_sendingCard`), since the selection or the card list may change meanwhile. A `m_transferShown` flag lasts until the tick after the transfer ends, and `showTransferEnded` runs at each tick where the window is not busy and the thread is idle. The connection view gets a sending fact so the buttons stay blocked while a transfer runs.

Enabling sync must wait for the previous thread to exit before starting again. I still need to check that `waitForSyncTransfer`'s remaining callers want the new stop-only-if-not-begun meaning.

For the benchmark, a `StepObserver` callback gets each timed step's name with its start and end from `getMillisecondCounterHiRes`. A `timedStep` template wraps the connection follow-up and the panel poll and passes their results through. When no observer is set it costs nothing. The report is sent from a destructor, so a step is timed however it exits.

Tests should pin down these behaviours:
- A worker told to stop before it begins sends nothing.
- One already running finishes both documents.
- A reconnect between ticks disables sync.
- The card keeps its sending mark until the transfer ends.